When a file that is not really a drawing, such as a text file renamed to .dxf, is given to info, measure, burn or convert, the failure should be clear. The user should get an error naming the file and saying why it was refused, and the command should exit non-zero.

ReadDrawing sends the path straight to the chosen reader, ReadGeometryFile or ReadDxfFile among them, through a switch on DrawingReader. Nothing first checks that the file is the kind the reader expects. A renamed text file therefore goes to the reader as it is, and whatever happens next depends on that reader. It is probably not a message that names the file and says what is wrong. Every reading command goes through ReadDrawing, so one check at its top covers them all, rather than one check in each reader. I plan a NotADrawing(path, reader) in a new recognition module. It returns an optional reason, and ReadDrawing shows it through ws.platform.Tell under the kError title, prefixed with the path, then returns false before any reader runs.

The reason text has to come from the recognizer. For DXF the test expects "is not a DXF drawing: it does not begin with a group code". The CLI test should write notes.dxf containing a shopping list. It should check that info exits 1 and that this text appears in the output. It should also check that measure, burn and convert each exit 1. I still need to confirm that a false from ReadDrawing turns into status 1 in every command.